The matcher's speed benchmark times identification against 1,000 enrolled templates only by comparing the probe with every one of them. Identification in the engine's cache now scores only a shortlist picked at a first look, so the benchmark no longer measures what users actually pay for. Add a measurement of that shortlisted search, next to the exhaustive one, so the two costs can be compared.

The benchmark file times one comparison from templates, preparation, one comparison of prepared templates, and BM_IdentifyInThousand, which runs a probe through full comparisons against a thousand prepared templates. The cache's Identify now asks the codec for a Shortlist when it has one. For the minutiae codec, that builds TEnrolmentSamples from each enrolment and calls ShortlistEnrolments with kIdentificationShortlist. Only the returned positions get TCodec::Score. So the real identification cost is the first-look pass plus a few full comparisons, and nothing here measures that. I keep the exhaustive benchmark so the saving stays visible, and I add a shortlisted twin beside it that uses the same MakePresses(1000) data and the same probe stepping (i advances by 97 modulo the probe count).

I call ShortlistEnrolments directly rather than going through the codec or the cache. That keeps decoding and the cache's bookkeeping out of the timing. Unlike the codec's path, which builds each TEnrolmentSamples from an enrolment's prepared samples and passes the probe's samples as they are, it uses one sample per enrolment, built as TEnrolmentSamples from a pointer and a count of 1, and a single-element span around the probe. The enrolled vector must be fully built before the enrolments point into it, so no reallocation can leave stale pointers. Preparing the probe stays inside the timed loop, as in the exhaustive case, so the two timings are comparable. The best score goes to DoNotOptimize. I include EnrolmentShortlist.h and update the header comment. This is a timing, not a correctness check. Whether the shortlist finds the same best match is left to the separate gallery identification bench.